At startup the editor deletes any file in the user's documents folder whose name looks like one of its save temporaries, is a plain file of ours, and has no lock held. A user's own file that merely has such a name, such as ".celwright-AAAAAA", is silently deleted. Startup should remove only the temporary that a killed save's journal actually names, wherever that file is. Every other look-alike must stay. A save killed at any moment, even just as its temporary is created, must still leave nothing that a later start cannot find.

Right now Startup calls remove_stale_temporaries(docpath). That function walks the folder and deletes whatever stale_temporary accepts: the right prefix and byte count, lstat showing a regular file owned by the effective user, and an exclusive flock that succeeds. Nothing ties such a file to a save that really happened, so a user's file can be taken for a temporary. The journal cannot fill that gap yet. replace_with makes the temporary with mkostemp, takes the lock, and only then calls note_temporary. A kill in that window leaves a temporary that no journal names, and today only the folder scan catches it.

So I drop the folder scan and its Startup call. I make the journal the only source: the save notes a candidate name before it creates the file. The name comes from a random temporary_name generator, because mkostemp picks the name only while creating the file. I open with O_CREAT | O_EXCL | O_NOFOLLOW and retry up to 100 times on EEXIST. If creation fails, the save removes the journal so it does not name a file that was never made. Checks then happen on the opened descriptor: fstat for a regular file owned by us, then the lock. While that lock is held, remove_if_stale unlinks, so no save can pick the file up between the check and the removal. The name-shape check stays as a second guard, so a journal naming keep.fli still removes nothing.

The test loops one journal over four entries. The free CCCCCC in another folder goes. BBBBBB stays because it is locked, DDDDDD because it is a link, and keep.fli because its name does not fit. The journal itself is gone after each call. AAAAAA and ".celwright-backup" (probably the same length as a real temporary) stay because no journal names them. The header comment and the end-to-end safety test need the same rules.